The benchmark tool can load the daemon only through its framed socket protocol, and it can load the provider directly. The daemon's HTTP door has no way to be measured. I need a mode that sends the chat-completions body to the daemon's socket as an HTTP request, with caller-supplied header lines, and reports the same figures as the daemon mode. That would let us compare the HTTP path's cost and time-to-first-byte with the framed path and with direct provider calls.

Today `main` handles the "daemon" and "startup" modes against a socket, and only "daemon" loads it with requests. It calls `run_daemon_clients(w, socket_path, pid)`, and that always builds a length-prefixed frame around the body. The "direct" mode already takes `--header` lines into `target.headers`. I want a new mode, `http`, that reuses the same epoll client loop and the same pid lookup and CPU/RSS accounting, so the two doors are measured the same way. I won't write a separate loader. Instead I'll pass a small `daemon_door` value that carries a flag plus the header lines. `daemon_load` then either frames the body or wraps it in a `POST /v1/chat/completions` request with Host, those headers, Content-Length and `Connection: close`. With `Connection: close` the existing read-to-EOF logic still marks the end of a reply. In `main` the http mode shares the daemon branch. It requires `--socket` and builds the door from `mode == "http"` and `target.headers`. The usage text and the header comment have to list the new mode.

Replies need different checks. A framed reply gets length and "error" checks. An HTTP reply needs status 200 and its body located after the blank line that ends the header block. Time to first body byte matters for streaming. I record it when a read first goes past the header block, and direct mode records it from libcurl's first write callback. It is printed as ttfb percentiles only when the data is present, so framed runs print no ttfb figures. Tests should cover `http_body_offset` on incomplete header blocks and on a header block split across reads, the request text that `http_chat_request` builds, and non-200 statuses.